Each snapshot test decides for itself where its pictures go. It builds a path under the build folder, creates the folder, and asserts that writing the PNG succeeded. The message box tests do this too. The result is copied folder handling and paths that differ from test to test. It also makes a test fail because of file output rather than what it checks. The harness should own where snapshots go and how they are written, and tests should only name the picture.

In the message box tests, MessageBoxPainting and MessageBoxLongText each call std::filesystem::create_directories(SnapshotPath("")) before they take a picture. Then they wrap h_.snapshot or h_.snapshotScreen in EXPECT_TRUE with a full SnapshotPath. The About box tests and the client and setup tests follow the same pattern. Some of them define their own SnapshotPath or ScreenShotPath helpers that point into TELVANE_BINARY_DIR's snapshots/ or snapshots/screens/. Every test therefore carries folder handling. A failure to write the file also counts as a test failure, even though the pixel checks around it are what the test is really about.

I want the harness to take a bare file name and handle the folder itself. Then these tests pass only the name, for example "message-box-" plus the parameter, or "message-box-long-" plus the case name. They stop asserting on the return value. The <filesystem> include is no longer needed here. I could keep SnapshotPath as a shared helper, but leaving placement to each test is exactly the duplication I want gone.

The other callers have to change in the same way. The setup and client screen helpers drop to building names only. The file names must stay the same so the pictures are still recognisable. The harness's own handling of folders and write errors still needs checking, since the tests no longer guard it. A test should confirm that a snapshot given only a name ends up in the harness's chosen folder.